When a tester's request is answered synchronously on the server's own TCP thread, because the emulated ECU replies inside the bus call, the gateway server still signals itself through its wake pipe. That costs a pipe write, a poll wakeup and a read for every such answer, which adds latency to every round trip in the sequential read-VIN load. Answers produced on the TCP thread itself should go out without using the wake pipe. Answers finished on other threads, such as the bus's timer thread, must still wake the server, and there should be a way to observe how many pipe wakes actually happen.

Right now `wakeUp()` always takes `stateMutex` and writes a byte to `wakeWrite` whenever the lanes finish an answer, no matter which thread it runs on. When the bus delivers the ECU's answer synchronously, that happens on the TCP thread while it is inside `gateway.submit` or `gateway.collect`. Queued requests for a target can also start inside collect and be answered at once. The thread then goes back to poll and wakes on its own byte. My plan is to mark the TCP thread's lanes calls with a thread_local RAII guard that records which server is calling. `wakeUp()` checks it: if this server's TCP thread is inside the lanes, it only sets `ownWake` and returns. I chose a thread_local over comparing thread ids because it covers exactly the window of the lanes call and handles several servers in one process. `ownWake` is touched only by the TCP thread, so it needs no atomic.

To make this work, `submitRequest` and `collectResponses` become the only way the server submits to and collects from the lanes. The response loop in `serveClient` repeats its collect while `ownWake` is set, so an answer finished during a collect is still sent before the thread waits. Subclasses have to submit through `submitRequest`, which probably means changing the protocol front ends. An atomic `pipeWakeCount`, exposed as `pipeWakes()`, lets tests check that synchronous answers add no pipe wakes while timer-thread answers still do. Tests should also check that each answer arrives once, in order, with one event each, including two requests for the same target sent in a single read.